When the piece list has no current item, as at the start of a turn, pressing Space selects nothing. The screen-reader user hears no piece and has to press another key first. Space should choose the first piece and have it read aloud, just as Home or Down already do from that state.

At present TListView::keyPressEvent handles only End, Up, Left and PageUp specially. When there is no current item, the list is not empty and no modifier is held, those keys make the last row current. Every other key goes on to QListWidget, which moves to the first item for the forward keys. Space gets no such handling, so per the comment it selects nothing, and a screen-reader user starting a turn hears nothing for it. The fix belongs in the same guarded branch. I'll turn the boolean into a switch: the back keys set the last row, Space sets row 0, and everything else falls through to Qt. That keeps one set of preconditions, so Space with a modifier, Space on an empty list, and Space when an item is already current all still go to Qt's default handling.

The ClearCurrent comment in the header needs to mention Space. The screen-reader test that loops over keys from no piece should gain a Space entry that expects row 0 to be chosen and read, and should get a name that no longer lists particular keys.